When organizing options are on, such as renaming companion files (sidecars) with their photo or numbering taken names, the file list's new-name column is misleading. A sidecar row shows the name the options would give it on its own, not its photo's name. A file whose predicted name is already taken does not show the number it will get. These rows also carry a warning icon and tinted text, as if something were wrong. The column should show what each file will actually be called, without a warning, and a tool tip should still say where the name comes from.

Today `CellText` fills the NewName column from the hand-typed name if there is one, and otherwise from `OptionsName`. The background prediction does produce per-row marks (`TRowMark`, looked up by `MarkOf`), but `MarkData` only turns them into decoration, foreground, tool tip and accessible description. So for a `Numbered` or `Companion` mark the column shows the raw options name, for example "May a.txt" where the file will really become "May a (2).txt". It also decorates that row as a problem. The real name is known only from the prediction, and the mark already carries it in `mark->Name`.

I plan to add a small static predicate, `ShowsMarkName`, that is true for those two mark kinds. `CellText` uses it to return the mark's name after the hand-name check, so a typed name still wins. `MarkData` uses it to drop the decoration and foreground roles for those kinds while keeping the tool tip, so the source of the name is still explained. I keep this a model concern rather than recomputing numbering or companion names in `OptionsName`, because those depend on the whole list and on files already on disk, which only the prediction sees. Since the display text now depends on the marks, `SetMarks` must also signal `Qt::DisplayRole` when it notifies the column. Otherwise the view keeps the stale text after the marks arrive.

The test builds a JPEG with a May taken date, its sidecar, and a.txt. It pre-creates a file named with the current month plus " a.txt", so the modified-month name is taken. It then turns on tags, companions and numbering. The sidecar should show "May IMG_1.xmp" with no decoration and a valid tool tip. a.txt should show the month followed by " a (2).txt" with no decoration. The month must come from an English locale so the expected name matches what the option produces.